The ZT410 level-gate test builds its own magnet-channel signal: a 50 Hz supply line with two side lines, at its own record length. This duplicates a motor magnet signal the suite probably already provides elsewhere. Two copies of the same fixture can drift apart quietly. I want this test to use the suite's common magnet signal so there is one definition to maintain. The quiet-machine gate checks must keep passing with the same expectations.

Today `zt410_magnet` creates `kLm` (5000) samples at t = k/500. Each sample is 1000·cos at 50 Hz plus two 50-amplitude tones at 25.5 Hz and 74.5 Hz. `QuietMachineIsEvaluatedBelowALoweredGate` passes this signal to `zt410_call_of` at two call sites, once before the loop and once per case inside it. The first call measures the full velocity-band level with method 0x80000000u. The second runs inside the `kCases` loop with `kEnvelopeMethod` on the scaled record. `kLm` exists only to size this signal.

My plan is to delete `zt410_magnet` and `kLm` and pass `motor_magnet()` at both call sites. That helper probably already exists elsewhere in the suite, and other models' tests probably use it. I prefer this to moving the local helper into shared code, because a shared signal already exists and keeping a second copy is exactly the drift I want to remove. Before I do it, I need to confirm that `motor_magnet()` builds the same signal: same length, sample rate, supply amplitude and side-line frequencies. If it differs, the statistics call and the envelope path could see different magnet content. The comment above `kLv` describes the magnet channel as a 50 Hz supply line with 2 % slip side lines. That comment should still describe whatever the shared helper produces.

The test already pins the important behaviour. `level_of(o.velocity_band)` must land within 1e-9·level of each case's target level, and the per-case gate expectations must hold. If the shared magnet signal is equivalent, these pass unchanged. If any case shifts, that points to a difference in the helper's signal, not in the gate logic.